The journal view keeps covered input digests in a separate structure alongside accepted inputs. That duplicates per-input state that is kept after a checkpoint is acknowledged and spreads it across two places. The digest should live with the accepted input itself, and the soak footprint report should reflect that layout.

Today JournalView keeps covered_input_digests, an EntryTextLog keyed by input id. It holds the digest text of each step an acknowledged checkpoint covers, so that once the plan and record are dropped, the same input id with a different payload is still refused. The duplicate check in checks_before_plan looks the id up there. accepted_inputs already carries an entry per accepted input, so the digest can sit beside it. The check then asks accepted_inputs.attached_digest(...), and the separate log goes away. That saves a structure and an extra key copy per input.

In the soak footprint printer, print_footprint names covered_input_digests as its own bucket. Once the member is gone, that reference no longer compiles. I drop it from both the format string and the arguments so the placeholder count still matches, and its memory is now counted under accepted inputs. I still need to check every writer of covered_input_digests, meaning the acknowledgement path and restore, so they attach the digest instead. A test should confirm that a covered input resubmitted with a different payload is rejected with DuplicateInputConflict, and that the same payload is not.